The YMODEM sender tests that run against lrzsz over a pseudo-terminal take too long and are unreliable on a shared build machine. The spoiled-line cases spend most of their time waiting out resends and the sender's give-up, which the protocol counts in polls. The whole suite also runs even where these pty-based tests are not meant to run. The spoiled-line tests should finish much faster while exercising the same logic, and the suite should skip itself in environments set aside for that.

In spoiledLine the proxy drops, corrupts and delays bytes, and the sender has to recover by resending or finally giving up. Those waits are counted in polls, 500 for a resend and 3000 for the give-up. At the normal poll interval that is a lot of wall-clock time per data row. The counts are what the protocol actually defines, so I won't shorten them. Instead, after startReceiver and before startTransmit, I call setPollInterval on the sender with a 1 ms interval. The same counts then run about ten times faster and the retry behaviour stays the same. I'll add a comment by the constant explaining that at 1 ms a poll the same counts play out ten times faster. The sendsToRb cases and the timing-sensitive slowReceiver keep the default interval.

For environments where these tests should not run, I'll add an init() slot that calls skipIfRunElsewhere from a shared helper header, runelsewhere.h. The receiver test gets the same slot. Putting it in init() applies it to every test function without editing each one. How the helper decides to skip belongs to that helper, and it still needs a look there.

While I'm in slowReceiver, I'll untangle the EOT reply. Today a single line increments eots and then picks both the reply byte and the trailing "C" with two ternaries. I'll split it into two branches. The first EOT gets a bare NAK, with a note that receivers refuse the first EOT. Any later EOT gets ACK followed by 'C'. The behaviour stays the same; only the readability improves. The existing checks should still hold: the final status arrives before HangLimitMs, and each spoiled row ends in the same way as before.